Reading and writing WAVE sample data through the buffered mmio path is slow for large chunks. The routines that copy sample data between the caller's memory and the mmio buffer handle it one byte at a time, so a multi-megabyte data chunk costs millions of loop iterations of pointer checks and single-byte stores. I want these transfers to move data in bulk between buffer refills, with the observable behaviour unchanged. That means the same bytes end up in the same places, the same error codes on failure or truncation, and the same actual-write count reported back.

Right now WaveReadData first clamps cbDataIn to the chunk's remaining size. It then loops once per byte. On each pass it checks whether pchNext has reached pchEndRead, and if so calls mmioAdvance with MMIO_READ, returning WAVEERR_TRUNCATED when the refill brings nothing new. Only then does it copy a single byte. WaveWriteData has the same shape against pchEndWrite: it marks the buffer MMIO_DIRTY and advances when the buffer is full, then stores one char and bumps *pcbActualWrite. The refills are rare, but the per-byte loop overhead is paid on every sample byte. That is the cost I want to remove.

I keep the existing loop structure and refill logic exactly as it is. Only the body and the for header's increment change. After any refill, I compute how much is available in the buffer, which is pchEndRead or pchEndWrite minus pchNext. I cap that at the bytes still owed, cbDataIn minus cT or cbWrite minus cT. Then I memcpy that run and advance both pointers and cT by it. The counter moves from the for header into the body. On the write side *pcbActualWrite grows by the run length, so its final value still matches what was actually stored. I could instead bypass the buffer with mmioRead and mmioWrite. That would change how the buffer state and the later mmioSetInfo interact, and I'd rather not touch that. The file needs <cstring> for std::memcpy, which may already be included but still needs a check.

Edge cases: a zero-length request never enters the loop. After a refill that yields data the run is always positive, so the loop makes progress. If a write-side advance somehow leaves the buffer still full, the run is zero and the loop would spin; the old code would have written past the end there instead, so this needs a look but isn't a new failure mode. Tests should cover a few things: a read larger than the buffer size, checked byte-for-byte; a truncated data chunk still returning WAVEERR_TRUNCATED; a write spanning several buffers, checking the file contents and that *pcbActualWrite equals cbWrite.